In the row-typing test step, the comment above the field check says every field is verified as typed, but only the description and payment are actually compared. The comment should describe what the check really covers, so readers don't assume the date and other fields are verified too.

TypeRow types "9/1/26\t\tCrash trial\t12.50" and waits for focus to reach the payment field of the blank row. It then compares the text of only two fields with FieldText: reg::Desc against "Crash trial" and reg::Payment against "12.50". If either differs, it returns "the row was not typed as given". The comment above this check claims every field is checked as typed, which is not true. Someone reading it could wrongly assume a stray key in the date field would be caught here.

I could make the code match the comment by also checking the date. But the date field probably reads back in a normalized form rather than exactly as typed, and I would need to confirm that before asserting on it. So I am only correcting the comment to name the description and payment. I am keeping the explanation about a released Shift saving a row the completed change never wrote. The behaviour, the return strings and the test outcome all stay the same.